The slide description code still uses the old vendor record types, ZyPicHead and ZyPicInfo, taken from the legacy DecodeTarn header. The project is moving to its own record types, and this file has to compile against them. Slide and layer descriptions must print exactly as they do today.

DescribeSlide takes a reference to the header through SlideSummary's head pointer and prints its fields: CompressionType, Quality, MPP and so on. DescribeLayer takes a ZyPicHead and a ZyPicInfo and passes both to GeometryOf. The summary header and the record layout code are switching to SlideHead, PictureRecord and MacroRecord from Common/FileRecords.h. Their static_asserts keep the sizes and field offsets, for example CompressionType at 104 and MPP at 76. So this is a rename, not a layout change, and the field names read here stay the same.

In this file I change the local head type in DescribeSlide and the DescribeLayer signature to match the header's declaration. I also include Core/Records.h directly, because DescribeLayer uses GeometryOf on a PictureRecord and I should not depend on that header arriving through some other include. I still need to check that GeometryOf in Common/Geometry.h has taken the new types. A test should check that the printed fields for a known slide and layer match the current output.